The Themes tab under Settings is an empty placeholder, so there is no way to see, pick or manage themes from the settings window. It should open a real themes page, like the Servers, You and Scripting tabs, so theme work is possible without hand-editing files.

Right now buildSettingsGroup adds working pages for Servers, You, Scripting, Notify List and Ignore, but for Themes it only calls emptyPage, which gives a blank tab. The fix is to put a real ThemesPage into that slot. It is built from client and settingsGroup, the same way ServersPage, NotifyPage and IgnorePage are, so it can reach settings and the program folder through the client. It keeps its place in the tab order between You and Scripting. I am not keeping a member pointer the way I do for `you`, because nothing else in the main window needs to reach it.

The page depends on theme files being found the same way everywhere. Client::startUp therefore switches its editor-theme check to a ThemeFile path lookup, since the stored name is lower case but the file on disk may use any case. DCC transfers send received themes to the themes folder. A test should check that the Themes tab is a ThemesPage rather than an empty widget, and that the tab order stays the same.